When a request through one of the interactive clients gets no answer at all (no network, connection refused), the user is not told, or only sees an empty dark toast. Such failures should say "noInternet" once per burst, not once per request, and only for the loyalty and catalogue clients, not the upload client. Separately, an oversized answer body should count as a failed request instead of being read whole into memory.

The header's Client holds only a base URL source, the base URL read from it and an Encoding, so nothing tells the dispatcher whether a client's network failures should be reported. The finished handler treats a transport error or a status outside 200–299 as a plain failure and calls readAll on success, so an answer of any size is buffered whole. I am adding a reportsOffline flag to Client, defaulting to false, so that sharedClient and sharedClientByKorvani can opt in while sharedClient2 stays silent. The dispatcher carries the flag on each Transfer. A network-level failure is one with no valid HTTP status attribute. A 500 must stay silent, and so must an answer aborted for size. A size limit, kMaxAnswerBytes at 16 MiB, lives in the header so that tests can build a body one byte over it.

For size, watching downloadProgress and aborting early avoids buffering, and a bounded read in the handler catches whatever slips through. The message is shown at most once per 3-second burst through an injectable Clock, and showToast ignores empty text. Tests should cover a refused connection sent twice on each client, where loyalty and catalogue show one message and uploads show none, plus a 500 and an oversized body, which show none.